The test for whether TraceGraph draws its own line plot or hands off to QCPGraph is a dense inline condition. Its comment names only exported and printed plots, not wide pens such as a selected circuit. I want that rule readable and fully documented, with behaviour unchanged.

Today drawLinePlot works out a local thin flag (pen width 0 or fuzzily 1.0) and then negates a four-part condition: thin, solid pen style, painter not in pmVectorized mode, and painter not in pmNoCaching mode. If any part fails, it falls back to QCPGraph::drawLinePlot. The comment above it only mentions export and printing, so a reader cannot tell why wide or dashed pens also go to the library. I am moving the positive form of the rule into a small named predicate in the anonymous namespace next to breaksLine. It takes a const QCPPainter reference, and its comment covers all the cases. The call site then reads as a plain "if not drawn here, delegate".

The logic has to stay exactly the same. The predicate returns thin && solid && !vectorized && !noCaching, which is the De Morgan negation of the current fallback test. The width checks also stay as they are, including the width 0 cosmetic pen. One thing I still need to check is that pen() and QCPPainter::modes() can be called on a const painter. Tests should confirm that a 1.0 or 0 solid pen on screen is drawn by TraceGraph. They should also confirm that a wider pen, a non-solid style, pmVectorized and pmNoCaching each still fall back.